Three behaviours of a table's read contexts are either wrong or never checked. Asking to read in a context whose name is no item of the table, such as a near-miss name or an overlong one, should fail and leave an error on the holder, not quietly do something. Releasing all contexts in the middle of a shared-row read in query mode should not leave the rows unreadable: a fresh context should read them again from the start. Telling the table of a write, add, delete or modify while a context reads should not move that context's place. These guarantees need to hold and be pinned by tests.

The round-trip tests cover hostile names for position queries and contexts that are re-filed, released or destroyed under positions. They do not cover three paths. The first is `bReadInContext` called with a name that matches no item. The second is the shared-row read path, which `pGetSharedRowSource` exposes. The third is a context reading forward while records change underneath it. I want each pinned, and I want whatever the code does wrong on these paths fixed in the implementation.

For the unknown name I reuse the names the hostile-names test already builds: `u"Kx"` and `longName`. For each, I clear the holder, expect `bReadInContext(..., READ_FIRST, ...)` to return 0, and expect `holder->bHasError()`. If the read path currently looks the name up and falls through on a miss without raising anything, it needs to report the failure. That matches the rule the same test states for position queries: an error, or nothing done, never a context made by asking.

The shared-row case needs query mode, and the test double `WatchedTable` has no way to turn it on. I give it a small method that sets `m_bQueryMode = 1`. I prefer that to adding a public switch on `CTable`, because only the tests need it. The test opens rows 3, 1 and 2, selects context K with `fixedSelect`, and reads first and then next with the flag values the shared path uses. It asserts that a shared row source exists and that K is 1. Then it calls `ReleaseAllContexts`. My suspicion is that release drops the contexts but leaves the shared-row state behind, probably still pointing at the released context, so a later read either misbehaves or refuses. Release probably has to tear that state down as well, and I need to check where it is held.

After the release, continuing with READ_NEXT on K is ambiguous: the context is gone. I do not want the test to pick an answer the code may reasonably not give, so I accept either outcome and require only consistency. If the read fails, the holder must have an error. If it succeeds, there must be no error. Then I re-select K with `fixedSelect` and read first and next again, expecting 3 and then 1. That proves the rows are readable from a clean start.

For changes during a read, I open rows 1 to 5, read first and next in the default context, and read next in V. Then, for each step, I clear the holder, make the change, expect it to return 1, and read next. A write after setting V to 77 should be followed by 3. An add with K set to 30 should be followed by 4. A delete should be followed by 5. After a modify I check only that the read succeeds, because the next key there is not something I want to fix in the test. Afterwards a READ_PREVIOUS in V should land on K equal to 1, so the other context's place is also undisturbed. If the change paths currently reset or reuse the reading context's position, they probably need to save and restore it, or to work through a separate cursor.

I use a table of steps with `SCOPED_TRACE` so a failure names which change broke the position. This likely means the test file needs `<functional>` if it is not already included. I should confirm that no existing test relies on release leaving the shared-row state in place.